Reading one frame of an animated GIF redraws every earlier frame onto the canvas before it can show the one asked for. A document that shows every frame, one page each, therefore does more work for each page, and long animations become slow to page through. When the next frame of the same file is asked for, the reader should go on from the canvas the previous read left. Every read must still match a fresh read of that frame, in any order and also after the file on disk has been replaced.

Today `TCanvas` holds the logical screen inside the target bitmap. To produce frame N, the loader starts from an empty canvas and draws frames 0 through N in turn, applying each frame's disposal. Nothing survives between calls. So reading frames 0, 1, 2 … of one file redraws the whole prefix every time, and the total work grows with the square of the frame count.

My plan is to keep a checkpoint after each read: the canvas state, the index of the frame drawn last, the stream position just after its image data, and the frame shown. A following request for a later frame of the same file can then resume from that point. The canvas state has to hold more than the pixels. It also needs the size, the previous frame's rectangle and disposal, and the area saved for restore-to-previous along with its pixels and alpha. For that I lift the private `TRect` out of `TCanvas` into a shared type, and give the canvas save and load methods. A cache of decoded frames would also avoid decoding twice, but it would still redraw the prefix. Only the canvas state removes the quadratic cost.

The hard part is knowing that "the same file" is really the same. Matching on the path alone is wrong, because the file can be rewritten between reads. I key the checkpoint on what `fstat` reports for a regular file: device, inode, size and modification time in nanoseconds. I add the stream offset where the GIF data starts and the native pixel format flag, since that flag changes the output. A stream that is not a file stream gets no identity and always reads fresh. Going back to an earlier frame, or asking for the same frame again, probably has to start over or reuse the checkpoint exactly. Jumping ahead past the end must behave exactly as a fresh read does. The parameters must also match a fresh read: image count, comments gathered from earlier frames, delay and color map. I still need to check how the fresh path fills these, so that a resumed read fills them the same way.

The test should use two files: the twelve-frame sample, and a small built GIF that mixes restore-to-previous, restore-to-background with transparency, and comments on different frames. For each file, with native off and on, it reads frames in order, jumps ahead, goes back to frame 2, reads the same frame twice, and finally reads the next frame after swapping the file's content for the other file. Each read must equal a fresh `Load` in pixel format, RGBA, image count, comments, delay and color map.